A settings packet (an .xmp file given as the settings file) can hold values its reader skips or reads only in part: "abc", an empty value, "60x", an entity-coded number, a Strength of 101, an unknown SmoothingMode, an out-of-range Gamma. Such a value seems to be replaced by the default without a word, so a photo gets settings the user never chose. Packet values should be judged the way --set values are: refuse a bad one with the usage exit code, naming the file and the setting. Older packets, padded values and the attribute form must still load, and "-0" must mean zero.

resolve_settings reads a settings packet and fills the parameter array, and packet_values_problem in the other file walks each setting of the method. It finds the element text and runs it through packet_text with the last flag set to true, which probably checks it the way a --set value is checked. What I have to pin down is the outcome: a value the reader would drop or read in part should end in kExitUsage, with a message of the form "<path>: <setting> is <text>, <why>". It should not quietly become the default. These texts need to match what a user sees for --set.

Running packet text through the same check as --set is the natural route, since that check already words its refusals well. The alternative is a second, packet-only validator, which would drift from the --set rules and give two wordings for one mistake. The risk of sharing is that stored packets follow older rules. Gamma is one case: writers store 0 or below to mean "none", and the reader accepts it, but a --set-style range check of 0.5..2 would refuse it. So in packet_values_problem I skip the check when the setting is K::Gamma and parse_number gives a value at or below zero. A Gamma of 9 is still outside 0.5..2 and must be refused.

Version is the other case. A 2.4 packet writes Microcontrast as a word, and its reader takes that. A newer packet with "Medium Low" is not a number and must be refused. The check probably already goes by the packet's version through the mode it passes. I should confirm that the version 2.4 fixture under tests/data/corrupt/xmp, version_2_4_words.xmp, exists and loads cleanly.

The refusal cases need care. For "60x" the reader would take 60 and stop, and for "&#54;0" it would not decode the entity, so both count as "not a number". An empty value reads "is empty, not a number". Text that must still pass includes a padded " 61.5 ". It includes " Light " for SmoothingMode, whose level word Smoothing is then "Low" padded with spaces. It also includes the attribute form on rdf:Description with Version 4.0, a method name and Brightness -3, so attribute values have to go through the same path as element values.

"-0" sits at the edge. Through --set, Strength "-0" must come out as a plain zero with no sign bit. Otherwise the written packet would say "-0.0" where "0.0" is meant. I check std::signbit and look for "<kvtm:Strength>0.0<" in packet_text's output for the method.

For the test I build a good Deredid packet from tmparam_default and packet_text. A small helper replaces one element's text. For each bad case I write the file, call resolve_settings, and expect kExitUsage and the path-prefixed message. Then the good texts, the 2.4 fixture and the -0 round trip must all resolve without error.